efi-call reports failures in several ways. A worksheet error or fault inside a call prints "error: ..." and exits with status 1. Failures before or around the call do not: loading a module, reading an argument, opening a script, or running out of memory. Those either escape the usual report or, in a script, can end the whole run instead of failing one line. The script runner also rebuilds its messages by editing text captured from an error stream. Every failure should reach the user the same way, with the manual's exit statuses, both on the command line and line by line in a script.

Today the only thing `efi_call::Main` catches is `UsageError`. Session::Run catches `UsageError` from the word handling, and the static `Call` catches everything thrown by the function call itself. That covers `AppException`, `SE_Exception`, `bad_alloc` and anything else. An exception from outside that narrow window has no handler of its own here. This includes `ParseArgument`, `LoadModule`, `SetCwd`, `OpenScript` and `CannotRead`, unless the exception happens to be a `UsageError`. Where such an exception ends up probably needs a look, but it is not the "error: ..." line the manual promises. In a script it is worse. `RunScript` only sees an int and a captured `ostringstream`, so an argument that fails to parse escapes the loop and ends the script. It does not report one bad line and move on. The runner also strips a leading "efi-call: " from the captured text to put the line number in its place, which ties it to the exact wording of the message.

The cause is that classifying a failure and printing it are tangled together and spread over three places. I want one function that takes an `exception_ptr` and returns a message, a status and whether usage follows. Every caller then decides where to print. The command line prints it to stderr with "efi-call: " in front for usage errors only. The script prints "line N: " and the message to stdout. That removes the string surgery in `RunScript`. Session::Run can then just throw. It also means `Call` shrinks to the `HostFpScope` and the formatting of the result. The scope's destructor already restores the floating-point state however the call ends, so the try block there adds nothing.

I could widen the catch in Session::Run to cover everything instead. But it would still have to print somewhere, and the script would still need the parsed text. Main would still miss module loading and script opening. Pulling the body of Main into its own command function that throws, with one catch-all in Main, puts everything through the same path.

The worksheet error text should also be shared. Right now this file appends " (argument N)" itself when the argument is not `kNoArgument`. The sample host prints the argument unconditionally, so it shows 4294967295 when nothing is to blame. The shared error-text function, next to `Throw`, gives every host the same wording, and I use it here. For processor faults I drop the separate `SE_Exception` branch and let the catch-all go through `ForeignExceptionText`. By its own comment that gives a processor fault's worksheet text. I should confirm that the wording matches what `ExceptionStringFromCode` gave, so the output does not change. `bad_alloc` keeps its own branch, so "out of memory" still comes out even when building a longer message might fail.

`--help` has been an empty `UsageError` that Main turns into a usage printout with status 0. That meant an empty message was quietly special. I will make it an option flag that parsing returns at once, so nothing after it is read. I will also make it the first thing the command acts on, before any module loads. With the new classifier, a usage error is always a real failure with status 2.

Tests should pin down the following. A script line with a bad argument prints "line N: error: ..." and the later lines still run. A usage failure in a script prints "line N: " plus the bare message, without the program name. The first failing line's status is the script's status. `--help` prints the usage text to stdout and returns 0 even when options follow it. A call with no argument to blame shows no "(argument ...)". A module that fails to load is reported as "error: ..." with status 1.